A client dataset always loads every row of its query into memory when it opens, even when the caller only walks the rows once from first to last, as a report layout does. On large results this costs memory and time for nothing. The dataset already has a Unidirectional setting, but opening from the database ignores it. When Unidirectional is on, an open should read forward through the cursor and hold one row at a time. Each row must show the same values, types and nulls as a full read. Anything that needs the other rows should be refused with a clear error.

Today openFromDatabase builds a db::Statement on the stack and binds the parameters. It maps each field def to a source column, fetches every row into a vector of Row, and then installs the fields and moves the rows into store_. Each value read from a column passes through TField::convertValue with the def's DataType and Size, whatever type the column already has. The statement dies at the end of the function, so nothing can be read later, and every row costs a full conversion and copy.

For a forward-only read, the statement has to outlive the open. I'll make it a unique_ptr. When Unidirectional is set, I move it, together with the defs, the source mapping and a per-field plan, into a cursor held by the dataset. store_ then holds a single Row whose values each fetch overwrites in place. A fetchForward routine fetches the next row, refills the values, counts readCount_ and recomputes calculated fields. At the end of the rows, or on an error from Fetch, it drops the cursor so the statement's work is over. I also call it once at open. If it finds no rows, I clear store_ so the dataset is empty rather than showing a blank row. The metadata reset of metaTable_ and indexDefs_ moves before the branch so both paths set it.

The per-field plan is where I also save work for the full read. Comparing the def's type with the column's db::FieldType tells me whether the fetched value already is what convertValue would produce. Date, time, timestamp, float, boolean, and decimal with matching scale can be taken with takeValue. Text and memo need the two rules convertValue applies: empty text reads null, and ftString is cut to Size. Integer I turn into a qlonglong. Anything else, and any value that unexpectedly isn't a QString, still goes through convertValue. I could keep calling convertValue everywhere, but these rows are exactly the hot path, and taking values avoids the copy.

Other parts of the dataset must refuse what a single row can't support. Sorting by indexFieldNames_ or filtering needs all rows, so open throws the unidirectional error up front. Refresh, EmptyDataSet, Last, Prior, setRecNo, Lookup and Insert go through a new checkBidirectional. First is allowed only while at most one row has been read, so the usual First/Eof/Next loop still works. Next fetches instead of moving cur_. RecNo and RecordCount report readCount_, which means RecordCount is the count read so far, not the total. Close must drop the cursor and reset forward_ and readCount_. The header needs a ForwardCursor struct and the plan enum. Other operations such as Edit and Post probably need the same check as well, and I still need to go through them.

Edge cases to watch for: a field with no source column (source -1) yields a null. A query with zero rows leaves view_ empty, so RecNo is 0 and Eof holds. Calculated fields must be computed on each refill, because the row is reused. An exception during Fetch must not leave a half-open cursor behind.

The test should read a table covering every column kind with both modes and compare them row by row. That table needs varchar, char, smallint, bigint, numeric, decimal, double, date, time, timestamp, text blob and boolean columns, plus empty texts, nulls and a fixed-width char. The test compares value text and type id, and RecNo at the end. RecordCount may differ, since the forward read counts as it goes. A second test should check that each refused operation throws.